The model's solution state is tracked as a bare integer. 0 means the matrix must be rebuilt, 1 means it is factored, and 2 means the currents are valid. The ground check is likewise written as the raw test environment == -1. Every reader has to remember what these numbers mean, and the comparisons vary between != 1, < 2 and == 2. Replace these magic values with names so the intent is plain and the checks cannot drift apart.

In the geometry input code, ask_end refuses a negative Z only when model.environment == -1. The geometry dialogue resets model.solution_state to 0 in three places: when the wire count is dropped, when the tables are about to be rebuilt, and at the end after sources and loads are entered. Elsewhere the solver tests != 1 && != 2, and the pattern and near-field commands test < 2. The sources dialogue steps 2 down to 1. Together these encode a three-step ladder. I want a scoped enum with matrix_stale, factored and currents_valid, and predicates for the ground test. Named constants on an int would still allow ordered comparisons like < 2, which hide meaning.

Each of those < 2 and != 1/!= 2 tests maps onto a precise enum comparison, so behaviour should stay the same. Here the resets become matrix_stale and the ground test becomes over_ground(model). I still need to check that over_ground is exactly environment == -1. The deck reader, the far-field passes, the loads, frequency and solver code, the header comments and the sweep test all need the same treatment. Tests should pin three things: G leaves the state matrix_stale, new sources drop currents_valid to factored, and a negative Z is refused over ground.